When a setup document records that a folder should be watched a particular way, for example "poll", the watch command ignores that and picks the backend itself. It should honour the document's per-folder choice. An explicit --backend on the command line should still override it for every folder, so users get what they saved unless they force something else.

Setup documents can now carry a fourth section, "[Ueberwachungsart]", with lines such as "poll=FOLDER" that name how a folder is watched. Older readers skip it, and the parser keeps only choices for folders that are in the set. The `--setup` path of the watch command probably still picks one backend for all folders and never looks at `folderChoices`. So a folder saved as polled gets inotify like every other folder. I want each folder started with its saved choice when no backend is forced on the command line. With `--backend`, that backend serves every folder, because the user is then overriding the document on purpose.

To pin this down end to end, I add a process test. It writes a document that lists one folder under "[DIR]" and marks it "poll=" under "[Ueberwachungsart]". It starts the watcher once plain and once with `--backend inotify`, waits for "Starte Überwachung", and writes a file into the folder. Then it checks that the reported row contains "abgefragt" only in the run without a forced backend. The folder is written with a trailing slash in both sections so the two entries match.